Loading a large Wine-format registry text file is slow. Every value line re-resolves its whole key path from scratch, even though all values in a section belong to the same key. Import should cost about one key lookup per section, with the same resulting keys and values.

Today `LoadWineRegText` calls `AddKey` on each `[section]` header and then `SetValue(root, key, name, data)` for every value. `SetValue` goes through `FindOrAdd`, which splits the path, case-folds it and walks the index for every ancestor prefix, rebuilding each joined prefix with `JoinKeyPath`. That is a lot of repeated string work per value. I will resolve the section key once with `FindOrAdd`, keep the `Key*` for that section, and write values through a small static `PutValue`. `PutValue` does the existing case-insensitive overwrite-or-append. `SetValue` becomes a thin wrapper over the same helper.

In `FindOrAdd` I will first probe the full folded path and return it at once when it exists. When it does not, I will build the path prefixes incrementally instead of re-joining them each time.

The pointer points into `keys_`, a vector, so it stays valid while no key is appended. The `AddLink` call made for link values still needs checking that it never grows `keys_`. If it does, I would look the key up again after the call. An empty or failed header, or a path that splits to nothing, leaves `current` null and `have_key` false. I also need to confirm that value lines are skipped in that state before `PutValue` dereferences the pointer.

Tests should cover:
- several values in one section;
- duplicate names differing only in case, where the later value overwrites the earlier one;
- a section whose ancestors already exist;
- a link section;
- a malformed header followed by values.